The monitor window shows only cumulative RX / TX byte counts for each device channel and client. Nobody can see how fast traffic is flowing now, or how it has changed over time. An operator hunting a noisy device or a stalled client has to watch the counters and do the arithmetic by hand. The wanted outcome has three parts. Each table gets a sortable current-rate column. The status bar shows total rates. A "Трафик" tab charts the total traffic over time, and the operator can add selected rows to the chart or remove them from the row popup menus. Column visibility should also be user-controllable and remembered.

Today the main frame builds two tree views over row tables sized by kChanelColumns and kClientColumns. Their header lists are seven channel columns and five client columns. Sorting goes through SortChanelRows and SortClientRows, keyed on the column index. Column order and widths are saved and restored through two local helpers in this file, ColumnLayoutOf and ApplyColumnLayout; a third, ColumnsShown, lists the shown columns. Nothing here holds a time dimension. The tab widget has exactly two pages, and ActiveView just picks between the two views.

I'll add a rate column to the end of each table rather than changing the existing ones. The document columns stay as they are, and the view columns become kChanelViewColumns and kClientViewColumns. The row tables here, and the console test fixture, must be sized by the view counts. The headers get a "Скорость RX / TX" entry with width 170. A rate is not a field of the record, so clicking that column cannot go through SortChanelRows. Instead I branch on kChanelRateColumn and kClientRateColumn to SortRowsByRate over the live rows, with its own sort code so the ascending/descending toggle still works. The cell itself renders through a new Rates cell kind and FormatRates.

The column helpers move out into a shared header. I want a column menu on both headers now, plus saving hidden columns, and the chart code will probably want the same helpers. A header context menu is a better way to hide columns than a settings dialog. The saved layout has to carry ChanelHidden and ClientHidden as optional values, so older saved settings, which have none, leave the defaults alone. WindowShape also gets the number of extra view columns, so the reader can tell an old layout from a new one.

The chart is its own widget on a third tab, reached by Ctrl+3 and the Вид menu. I need a per-refresh hook: MonitorTables gets an AfterTotals callback. It sets the rates panel text and feeds a sample stamped with QDateTime::currentMSecsSinceEpoch. Hooking there, rather than running a separate timer, keeps the samples in step with the table refresh. The rates panel is a SparePanel, so it only appears when the status bar has room next to the totals.

Several edge cases matter. ActiveView still returns the channel view while the chart is shown, so Copy has to do nothing on the chart tab. Export should hand off to the chart's own export, and the "Показано N из M" panel must hide. Following rows stops once the chart reaches kMaxRows. If FollowRow refuses a row at the limit, the loop breaks. A client is labelled by its name plus its address, since names alone can repeat. When the connection ends, SetServerEditsEnabled(true) tells the chart to record a gap, so the line does not bridge the outage. The null check matters because that call may run before the chart exists.

For tests, the soak test should show the chart with eight channel rows selected and followed while the server churns. The chart history's MemoryBytes must stay constant, and all followed rows must still be followed at the end. I also want a benchmark that appends one sample to a full 24 h history at one sample a second, with 0 and 8 rows, and counts paints, to keep redraw cost honest.